Today, a bare --undo with no FILE can pick the newest batch even when that batch changed nothing, because every file kept its old name. Undoing it does nothing, so the user gets no step back and has to reach for an older journal by hand. A bare --undo should skip such batches. --journals should also say when a batch changed nothing, so users can see why it is skipped.

The help text says that --undo without FILE takes the newest batch that is neither undone nor an undo, so each --undo goes one batch further back. A batch where every row kept its old name still counts under that rule. So a no-op apply, which is probably common when a list is applied unchanged, becomes the target, and undoing it restores nothing. The claim that each --undo goes one step further back is then false. I'm adding a third condition to the default choice: the batch must have changed something. I'm not changing what "undone" means. A batch whose undo left a file behind is still taken again. Naming a journal explicitly should still work for any batch, including a no-op one.

The --journals listing needs a matching status, "changed nothing (every file kept its old name)", so the skip is visible. In the code, the selection logic and the journal summary both need to find out whether any row's new name differs from its old one. I still need to check how an interrupted journal that renamed nothing should be classed. Tests should cover a bare --undo stepping past a no-op batch to the one before it, an explicit FILE undoing a no-op batch without error, and --journals printing the new status.